The application object is one large class. Its settings, log, spooler, LPD server and user-interface hooks all sit as flat members, so the code is hard to navigate, test or change. It should be split into coherent parts and moved out of the core area, with this log-writer test updated to match.

Right now the log writer test includes "core/app.h" and reads the log file's path straight off the app through the flat `LogFilePath` member. The app is being reorganised. Its header moves under "app/". Logging becomes its own part, reached through `Log`, and it exposes the path through `FilePath()`. The same split appears elsewhere: settings move to `Settings`, the spooler and LPD server become sub-objects, and the UI seams become an installable user interface. This test only touches the include and the path accessor, so those are the two things I update. I keep the test logic as it is rather than adding shims on the app that keep the old member alive.

Two behaviours must stay pinned. The first is that after `SetUpWorkingFolders` succeeds, the log's path is the logs folder plus today's log name. The second is that when the base folder cannot be created, setup fails and the path stays empty. Both checks now go through `Log.FilePath()`. The fixture that tests share probably also needs its log-path lookup switched.